Several benchmark programs each carry their own private copy of the same small statistics helpers: median, best and the bytes-per-second to megabytes conversion. These copies can drift apart. The benchmarks should share one definition so that every benchmark reports round figures the same way.

Today this benchmark defines median, best and megabytes in its anonymous namespace. median takes the vector by value, sorts it and returns the element at size/2. best returns the max_element. megabytes divides by 1e6. At least three other benchmarks hold identical median copies, and one of them also has megabytes and an inline max_element. I am moving these into one shared header under tessorin::bench and pulling the names in with using-declarations. That keeps every call site unchanged. I prefer this to qualifying each call, and to leaving copies that could diverge.

The shared median has to keep the same semantics. It takes its argument by value, so callers' vectors stay unsorted, and for even counts it returns the upper middle element. Like the old copies, it and best assume a non-empty input. In one benchmark a local variable named best would shadow the imported function, so I rename it to bestWrite. The algorithm and vector includes here probably become unneeded, but plainDirect may still use them, so they need a look. A quick check that the benchmarks build and print the same figures is enough.